The launcher's status line gets two moments wrong. After the game's process has started, it still reads "Veyra 2 is starting. The first launch can take a few minutes." for as long as the game runs, so the player cannot tell a slow start from a running game. Cancelling a repair reads "Stopping setup…" and then "Setup was stopped before it finished…", which names the wrong job. The status line should say the game is running once its process is up. When a repair is cancelled, both the stopping line and the stopped line should speak of repair. Setup keeps its current wording.

Today LauncherModel::gameStarted builds its status from kStartingStatus. Any snapshot failure note or left-out link is appended to that. The model sets the starting sentence when play begins and then sets the same sentence again once the process is up, so the line never moves on while the game runs. On the stopping side, cancel() already tells a repair from a setup when it picks the activity (stoppingRepair or stoppingSetup) through m_state.runsRepair(). The status text, though, always uses the single kStoppingStatus. supervisedFailed, when failure.stopped is set, shows failure.message.sentence whatever the run was. The engine's sentence speaks of setup, so a stopped repair reads as a stopped setup.

For the game, gameStarted is the point where the process exists. I will start its status from a new running sentence, "Veyra 2 is running.", and keep appending the snapshot notes to it as before. Both notes must now read after the new opening, so the model tests that compare the whole line need new strings. The starting sentence stays for the time between the click and the process launch.

For cancel, I will capture runsRepair() once in a local and use it for both the activity and the status, so the two cannot disagree. I will split the stopping constant into a setup form and a repair form. For the stopped line, I could change the engine's message, but the command line uses that sentence for both jobs. It is simpler and less invasive to keep the engine's sentence when run is Activity::settingUp and use a launcher-side repair sentence otherwise. I will leave a comment saying why the window replaces it. That condition treats any run other than settingUp as repair. I should check that only setup and repair reach this stopped branch, which seems probable. The header comment on cancel() should mention the repair wording too.

The game's status now depends on gameStarted having been handled, and that happens asynchronously. Tests that read the status right after held.gameStarted() should use QTRY_COMPARE rather than QCOMPARE. In the view test for playIsDisabledWhileTheGameRuns, I keep the check for the starting sentence before the game runs. Then I wait for held.gameStarted() and for the running sentence, before releasing.

In the view test for cancelling, I will add two data columns, one for the stopping line and one for the stopped line. The download and Windows environment rows expect the setup sentences, and the repair row expects "Stopping repair. This can take a few seconds." and "Repair was stopped before it finished. Run it again to continue." That pins down both moments for each kind of work. The existing checks that the error box stays hidden and the progress widgets go away still hold in every row.